A memo holding one very long line, such as a multi-megabyte log line with word wrap off, becomes sluggish. Every paint hands the whole line to the canvas, even though only a screen's width of it is visible. Every keystroke measures the entire edited line again, and new buffers are allocated for it each time. Typing and scrolling in such a line should feel as cheap as in a short one. Only the visible part, plus a little around it, should be drawn, and characters must still land exactly where drawing the whole line would place them.

Today LineAdvances fills its one-line cache by calling Measurer_->MeasureAdvances on the whole line text. After any edit, that shapes the full line again. Breaking already walks the same paragraph piece by piece through TAdvanceWalker, which means the work is done twice. The walker also owns its boundary vector, so each walk allocates it again. Drawing has no way to ask for less than the whole line.

I want three things. The first is a MeasureLine that builds a line's advances from the same pieces breaking measures. The pieces are then the same texts as before the edit, so the measurer can find them again rather than reshape everything. The second is an optional FirstLine target in TBreakOut, with HasFirstLine. When the edited line is a whole paragraph, breaking can hand over the advances it just computed, so the cache probably need not measure at all. The third is a WalkX_ member the walker borrows as its X storage. It holds doubles because a boundary megabytes into a line exceeds float pixel precision. Skipping the line cache and shaping on demand at paint time would repeat the cost on every paint, so I reuse the cache instead.

For drawing, GetVisibleStretch maps Left and Right through XToColumn, then widens by a fixed spare of columns for overhangs and wide marks. It clamps to 0 and the line length and steps outward off half a surrogate pair. Its X is AlignOffset(Width) plus the advance at From. An out-of-range index gives an empty stretch, and To never falls below From. Tests should check four things: stretch ends never split a pair; the stretch X equals the x of that column in the full layout; the cached advances match a whole-line measure; and an edit to a long paragraph does not trigger a full remeasure. The paint code still needs a look to make it use the stretch.